The database layer (Database, Transaction, Statement, TransactionKind, ConnectionPool, CreateDatabaseFromScripts) sits in the flat varnek namespace, alongside settings and request code. That makes it hard to tell which subsystem a name comes from and invites collisions as the project grows. The wanted outcome is for the database layer to live in a namespace of its own, next to the other subsystems that are being split out the same way. This connection-pool benchmark must keep building and keep reporting the same fresh-versus-pooled comparison once that split is done.

This benchmark has a `using namespace varnek;` and refers to the database types by their bare names. In `MicrosPerRound` it builds a `Database`, a `Transaction` with `TransactionKind::kReadCommitted`, and a `Statement`, once per round. In `main` it calls `CreateDatabaseFromScripts` and drives `ConnectionPool::Instance()` to toggle `settings.enabled` between runs. Those types are moving into `varnek::db`, so `using namespace varnek` no longer reaches them and the bare names stop compiling.

I'll qualify each use with `db::` and keep the existing `using namespace varnek;`. The other option is to add `using namespace varnek::db;` at the top. That would make this file a smaller edit, but the other callers being updated write `db::` explicitly, and explicit names are the point of the split. The benchmark is small enough that qualifying every use costs little.

Nothing about behaviour changes. The order of operations stays the same:
- warm-up rounds of 10, first with pooling disabled and then with it enabled
- `Shutdown` before the temp directory is removed
- the same printf output

The continuation line of the script argument to `db::CreateDatabaseFromScripts` now sits a few columns off from the opening brace. That is cosmetic, and I may reflow it.

A few things probably still need a look. The headers included above this point should still resolve, since `db/Statement.h` and similar paths appear in other files. Every other user of these types needs the same qualification, including code that is also moving to `settings::` and `request::`. Renames like `situation_code` becoming `settings::SituationCodeOf` ride along in those files. A successful build of the benchmark target, plus one run showing both timings printed, is enough to confirm the change.